A batch run from the command line has two loose ends. If the X server goes away after Qt has started but before the batch begins, the batch simply fails. It should start again offscreen, as it already does when Qt fails to start. If a SIGINT, SIGTERM or SIGHUP arrives after the run has finished, while the window or the teardown is still going, the program should end at once. It should then exit with the batch's own status, not a status that makes a script think the batch was cut short and run it again.

Today RunProgram takes an optional CBatchEndWatch that the caller makes before the application object, so the watch outlives teardown. Inside the batch path, the signals live only for the batch window's call, because RunBatchWindow makes its own CInterruptSignals. A signal that comes after the run has ended therefore has no run left to stop. The end watch cannot see it, and its lines go straight to a std::ostream, out of order with the console's lines. Signals, console and end watch all have to live as long as the process, so I am grouping them in one SBatchLifetime that the caller owns and RunProgram fills in. That is better than adding more optional parameters next to endWatch. The header no longer needs std::optional and forward-declares the struct.

The end watch gets a say callback that goes through the console with a flush bound, and a signal getter it checks every SignalInterval. Now that SIGHUP counts too, the comment names the three signals. Edge cases: a signal that already stopped the run must not be acted on twice. If the display is lost before the batch starts and a signal has already come, the batch must not be restarted offscreen. Without a start object, the program must say the batch did not run and exit with status 1. Tests should check that a signal after the run, or after the window ends, gives the batch's own status.